Failure reports in the simulator tests describe packet locations, salvos and whole snapshots in their own local wording, while the shared test helpers now describe the same things in a different way ("In(...)" here against "InputPort(...)" there, "Outside" against "OutsideNet", "pending node/label" against a numbered request line). When a snapshot comparison fails, the message reads differently depending on which test tripped. I want this test file to report snapshots and locations exactly as the shared helpers do, with one definition of that wording, so failures read alike everywhere and the wording changes in one place.

This file keeps its own copies of short_id, location_text, salvo_text and snapshot_lines under the "texts for failure reports" heading. snapshot_lines turns a NetSimSnapshot into one line per fact, covering packets by location, packets, epochs with their in/out salvos and orphans, startable epochs, node epoch lists, pending requests, armed flags and the startup flag, so that snapshot_difference can compare two snapshots line by line. action_text and snapshot_difference stay here and build on these helpers.

The shared test helper file now defines functions under the same names with a slightly different layout: full location kind names, salvos in parentheses, epochs rendered through a separate epoch_text with bracketed out-salvo and orphan lists, and pending requests numbered by position. With two sets of definitions, the reports diverge, and if the shared ones have external linkage while these are visible in the same translation unit, calls become ambiguous or the definitions collide. The simplest fix is to delete the local copies and let this file use the shared ones, rather than keeping a second implementation and trying to hold it in step.

For that to compile, the shared short_id, location_text, salvo_text and snapshot_lines must be declared in a header this file already includes, probably the test helper header. I still need to check that, and whether the local versions sat in an anonymous namespace. action_text probably uses short_id and location_text for ids and destinations, so its output will pick up the new location wording too. Nothing else here should have to change. snapshot_difference keeps comparing line vectors and only the text inside the lines differs.

One edge case matters. Pending requests now carry their index. Two snapshots with the same requests in a different order used to yield the same lines, but will now differ line by line. That is probably the desired strictness, since request order is observable, but it is worth keeping in mind if a comparison starts failing. Empty out-salvo and orphan lists now render as empty brackets rather than trailing words, so the lines remain distinguishable.

A test should pin down that two snapshots differing in a single fact produce a difference naming only that fact's line in the shared format. It should also check that location_text gives the expected text for every LocationKind, including OutsideNet, and that identical snapshots report no difference.